The item field set header still gives several of its members capitalised names: Rooms, Clear, WriterTexts, WriterAmounts, WriterDate and the Show… fillers. Helpers elsewhere in the project (Twips, WindowParts, Money, Fonts) are moving to lower camel case. These names should follow the same convention so call sites in the add and edit windows read consistently. Behaviour must not change.

The header declares the room list accessor, the clear routine, the three writer-argument builders and the four Show… fillers with leading capitals. Sibling helpers across the project are being renamed to lower camel case in this same sweep: Twips::place, WindowParts::button, Money::toAmount, Fonts::make. That leaves this class looking odd beside them. I rename these nine members to rooms, clear, writerTexts, writerAmounts, writerDate, showText, showRichText, showRoom and showDate. Their signatures, const qualifiers and comments stay as they are.

I leave ValidateFields capitalised for now, and the form handlers such as Form_Load and cmdSave_Click too. I am narrowing this to the accessors and fillers, not the validation entry point or the event-style names. The definitions in the implementation file need the new names, including the internal call in makeRoomList. Every caller needs updating as well: the edit window's lvItems_Click uses the Show… calls, and the add and edit windows probably use the writer builders and clear. The build itself pins this down, since any missed caller fails to compile. The existing tests only need their call names updated, with no change in what they expect.